A camera module host can only release its module by being destroyed. Callers that keep a host alive for a long time, such as a benchmark holding one in a static, need a way to close the module explicitly. Closing must destroy every instance it created first, and closing again or destroying the host afterwards must be harmless.

Today `CameraModuleHost::State` destroys each recorded instance through `handler->inst->destroy` in its destructor. The `module` member then closes implicitly as members are torn down. So the instances-before-module order holds only at destruction, and nothing lets a caller end the module's life earlier. I'll move that teardown into a `closeModule` member that first destroys the instances and then calls `module.close()`. The destructor delegates to it, and `CameraModuleHost` gets a public `close()` forwarding to it.

Because close can now run twice, I take the instances with `std::exchange(instances, {})`, so a later close or the destructor finds nothing left to destroy. I still need to check that `LoadedModule::close` is a no-op on an already closed module, and that `<utility>` is included. The header needs the declaration. After close, the handler record's slots point into unloaded code, so callers must not touch them. I'll document that. A test should create some instances and close. It should check that each is destroyed exactly once, before the module closes, and that a second close plus destruction does nothing more.